The vector kernels run every stage two blocks at a time through the pairing wrapper, the double-precision steps included. That ties the whole kernel to one width and to pairing. Where an instruction set has genuinely wider float vectors, the float stages cannot use them, and the double steps are doubled up whether or not that helps. I want the float stages to run at a wider float width of each kernel's choosing, and the double steps to run on the kernel's own double lanes. Results must stay rounded exactly as the scalar reference rounds them.

Today `Paired` wraps a lane-operation set `V` and presents two blocks as one. It has paired `Floats` and `FloatMask`, and also paired `Doubles` and `DoubleMask`. Every double operation is mirrored: arithmetic, fma, min and max, `atan`, `widen` and `narrow`, the comparisons and `select`, `round_to_float`, `near_rounding_boundary` and `bits`. The header comment gives the reason. A block is one long dependent chain (square root, quotients, the arctangent polynomial, the checks), and alternating two blocks lets the core run the two chains side by side. The kernel's loops take the paired type as their `V`, so every stage, float or double, advances two blocks a step.

The kernel loops are moving to a split model. `V`'s own doubles serve the double steps, and a separate float type, `V::Wide`, serves the float steps: pass 1's square-sum extremes, stage 1's magnitudes and stage 4's stored words. Under that model, `Paired` is one way to provide `V::Wide` when the instruction set has no wider vectors of its own. A kernel with a wider native float type would supply that instead. Either way, `Paired` no longer has to stand in for the whole lane set. So its double half goes: the `Doubles` and `DoubleMask` structs and every double operation. `Floats`, `FloatMask`, `Parts` and the float operations stay.

I could keep the double members and simply stop using them. But then `Paired` would still look like a drop-in for all of `V`, and a caller could slip back into pairing the double steps without anyone noticing. Dropping them means any remaining use of paired doubles fails to compile. That is the check I want while the loops move over. I am also rewriting the header comment to say what the type is now for. The old justification about dependency chains described pairing the whole kernel, and it no longer describes the type's role.

The loss of `widen` and `narrow` is the part that needs care. Anywhere a float stage hands values to a double step, or takes them back, the kernel now crosses from `V::Wide` to `V::Doubles`. With `Paired` as `Wide`, that probably means splitting into `first` and `second` and widening each with `V::widen`, and narrowing back the same way. That code in the vector kernel, and whatever `kernel_avx2.cpp` and `kernel_avx512.cpp` define as `Wide`, still needs a look. The mask bit helpers matter too. `both_bits` on float masks stays, and the order in which it packs `first` and `second` bits must match how the double side reports its lanes. Otherwise the redo and nonfinite accounting will point at the wrong terms.

Batch sizing changes with it. The loops now take `n_terms` in whole steps of `V::Wide`, where the old rule was a multiple of two blocks. The double steps, which run at `V`'s width, must still cover every term in a batch. Tail handling in the callers needs a look as well, so that no batch size leaves a partial `Wide` step or an uncovered double block.

A test should pin down the following. Output words match the scalar reference bit for bit on both kernels, across batch sizes that are single and several `Wide` steps. Inputs should include zeros and non-normal square sums, infinities and NaNs, terms on the positive real axis, and values near float rounding boundaries. The lanes left in `batch.redo` and the `nonfinite` count should be the same terms as before the change.